The installer's cleanup can remove or damage things it should leave alone. A manifest entry written as a short (8.3) name can delete a file that this run is still using. The temporary JVM folder is checked as raw text but removed by name, and a link standing where that folder was is followed, so its target's contents are deleted. Log files can be copied onto themselves when the start folder is the current folder under another spelling. Cleanup should remove only what it checked, remove links rather than what they point to, and never double a log.

Today cleanUpManifest deletes every manifest name that passes staysInsideFolder. Nothing stops it from deleting a file this run is using. There is probably already a check for the run's own files, and I want it applied before the folder test. A plain text comparison is not enough, though, because the manifest may hold a short name such as PROGRA~1 for the same file. So I also expand the name with GetLongPathNameA and test the long form. I use the long form only when the call succeeds and the result fits the buffer, and I trace a message instead of deleting.

cleanUpJvmDir passes the record's tempDir text to isFolderInside and then removes that same text. It then calls _rmdir on tempDir\bin and on tempDir. Text that is relative, has trailing separators, or otherwise reads differently to Windows means the folder that gets removed may not be the folder that was checked. I resolve the text once with GetFullPathNameA and strip trailing backslashes, keeping a drive root like C:\ intact. That one string is both checked and removed. I treat an empty result as a failure, and I should confirm that isFolderInside rejects an empty string and the package folder itself. The trailing _rmdir calls go. removeDirAndSubdirs already removes every folder it empties, and removing by name afterwards would go through a link that removeDirAndSubdirs deliberately refused to remove.

The link handling is the main part. A reparse-point entry is currently removed with RemoveDirectoryA, falling back to DeleteFileA. Under Wine, a host symbolic link is opened as its target, so RemoveDirectoryA can delete an empty target folder. Also, if the top-level directory passed in is itself a link, the code enumerates through it and empties the target. I want one routine for removing a link. It opens the path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It confirms that the opened object really carries FILE_ATTRIBUTE_REPARSE_POINT, and if not it returns false so the link stays. Only then does it call RemoveDirectoryA or DeleteFileA, chosen by the directory attribute. The handle must be closed before the delete, hence the inner scope. removeDirAndSubdirs checks its own directory's attributes first and hands a link to this routine instead of enumerating.

For the logs, cleanUpLogFiles returns early when equalsNoCase finds the start folder and the current folder equal as text. Two different spellings of one folder slip past that, and the log would then be appended to itself. I switch to a comparison of folders as places; samePlace probably compares the folders themselves rather than their text, and that needs a look. The destination can also fall back to homeDirectory, which may be the Windows directory and may equal the current folder. So I add the same guard for that case.

Edge cases I am watching: GetFullPathNameA returning a length at or over the buffer size, and GetLongPathNameA failing for names that no longer exist. In that second case only the plain name check applies. Also a junction versus a symbolic link to a file, and a link whose open fails, which leaves it in place and reports failure through the warning.

Tests should pin several things down. A manifest listing a run file by its short name leaves that file in place. A temp JVM record with a trailing backslash or a relative form removes the resolved folder, and a record naming the package folder removes nothing. A junction at the temp folder or inside it is removed while its target and the target's contents survive. A start folder given in another spelling of the current folder copies no logs.